The DrelmKesa window has a private subclass of the shared tab control. Its only job is to report where the pages sit inside the control before the control is first shown. The new DrelmKesQVB device window places its controls on tab pages the same way and needs the same information. The shared tab control should answer this itself, so that every device window gets it without copying the subclass.

Today frmDrelmKesa creates a local DesignTabs, which derives from FormTabs and adds a pageCorner method. That method fills a QStyleOptionTabWidgetFrame through initStyleOption and asks the style for the SE_TabWidgetTabContents rect. The constructor keeps a typed pointer to the subclass only so it can call pageCorner on it for pageOrigin_ after adding the five pages. Design coordinates on each page are counted from the tab control's corner, so this offset is needed before the widget is ever laid out by showing. The new QVB window declares a plain FormTabs* SSTab1 and will probably need the same offset. Copying the anonymous subclass into a second form would duplicate style code. So I am moving pageCorner onto FormTabs as a const public member, with its QStyle includes, and documenting it in the header next to setTabText.

In this form, SSTab1 then becomes a plain FormTabs, the extra local pointer goes away, and pageOrigin_ reads SSTab1->pageCorner(). The QStyle and QStyleOptionTabWidgetFrame includes can leave this file. The call must still come after the tabs are added, because the tab bar's size with its captions affects where the contents start. The geometry is already set by then. A test should check that, for a FormTabs with geometry and tabs set but never shown, pageCorner gives the same point as before. It should also check that the point lies inside the control and below the tab row.